Scenarios that use the managed event commands and the event loop (the command range 0x1B0–0x1B3) cannot run, because the application never sets up an executor for them. The event system should be created during start-up along with its commands and native functions. It should also take part in saving and loading the game context, so that scenarios relying on events work like the other built-in features.

Right now initEvents sets up interaction and registers WaitCmdExecutor. After that there is only a placeholder comment where timers, events and handlers belong, and then it builds the chapter summarizer. Nothing registers an executor for the event commands, so the decoder has nowhere to send 0x1B0–0x1B3. I'll create an EventManager from the variable manager, reader_ and the decoder. The decoder is passed in because the event loop command waits with it. I'll register the manager as a game context holder, add an EventManagerCmdExecutor to the decoder, and call initEventManagerFunctions on the native function manager. The manager goes right after the wait executor and before the chapter summarizer. That puts it in the creation order, which the release order probably mirrors, and in the holder list just before the chapter summarizer. The timers, functional handlers, layer events and timer events stay as placeholder comments for later.

In the header I need forward declarations, two weak_ptr members, and getEventManager. The test has to pin down several things. The service order should read "EventManager", "EventManagerCmdExecutor" after WaitCmdExecutor. The game context holders should include the event manager before the chapter summarizer. Commands 0x1B0–0x1B3 should reach EventManagerCmdExecutor.